Paths a user names are walked link by link, but readers and writers judge links by different rules, and neither holds up. An import follows any of this account's own links, even one another account renamed over the name in a group-writable or shared folder. An output follows a link of the folder owner's. A file can also be swapped under a name between the walk's look and the open. Reading and writing should follow one rule: root's links, or this account's in a folder no other account may rename in. Whatever is opened must be exactly what was judged.

Today there are two rules for links. Reading walks with Walking::Links::OwnOrRoot, so a link is followed only when destinations follow it and it belongs to this account or to root. Writing uses linkMayBeFollowed, which accepts a link of this account's anywhere, and also a link whose owner owns the holding folder when that folder is neither group- nor other-writable. The comments in this header describe both rules separately. The destination comment even spells out the "owner of the folder that holds it" case.

Both rules trust a link by its owner, but the owner says little about who put it under that name. If this account owns a second link in a group folder it shares, another member can rename that link over the name the user gave. The link still belongs to this account and gets followed, so an import can reach a private file. The same holds in a folder open to all without the sticky bit, or in a folder that belongs to the other account. So the question I should ask is who may rename in the folder that holds the link. I will make linkMayBeFollowed accept root's links always. It will accept this account's links only when the holding folder belongs to this account or root and is either not group- or other-writable or carries the sticky bit. A new helper, othersMayRenameIn, states that condition. The folder-owner's-link case goes away. It let the owner of a folder nobody else may write in steer others' outputs through it, and under the new wording only root and self count. A user can still link his own gallery folder to a web root, because that link sits in his own private folder. I want one rule rather than a reading flavour and a writing flavour, so the OwnOrRoot argument disappears from the walk calls in openWalked and walkedPath.

The second gap is time. openWalked walks, then openat's the last name with O_NOFOLLOW. It retries only on ELOOP, which means a link appeared. A plain file swapped in under the name after the walk judged it gets opened without complaint. I will have the walk keep a descriptor on the element it judged, together with its stat, and accept the opening only when fstat of what was opened is the same file. Otherwise it retries, within the same three attempts. A vanished name (ENOENT) where the walk had held an element is also a change, not an absence, so that retries too. The final message becomes "keeps changing while it is opened". walkedPath can then take the kind from the held element rather than a fresh fstatat by name.

In the header, the reading and destination comments need rewriting around the single rule, and folderToWriteInto's comment should point to it. HeldFile gains foundAt(), the path with the links the walk followed replaced by their targets. That lets callers report or reuse the resolved location without looking it up by name again. I also add openFound. It returns a descriptor for the file a HeldFile holds under that name, else one reached by the walk. It gives -1 with a reason when the walk refuses, nothing is there, it is not a regular file, or a held file has moved. Readers that today open by name probably need to move to it, which still needs a look across callers.

Edge cases include a sticky folder open to all: there the user's own link stays usable, because others cannot rename his entries. Root's link in a group folder is followed. A link of the user's in the other account's own 0755 folder is refused, since that account may rename there.

The test should act as a second account on its own thread via setresuid. It should run that matrix of link owner, holder owner and mode against every road: walkedPath, HeldFile, openFound and the writers. It should assert that each road reaches the private file exactly when the rule says it should be followed. It should also race swaps of the final element to check the judged-file match.